The test support for the main dialog carries its own copy of the "slow run" machinery. That machinery sleeps on every block so a run lasts a few seconds and can be cancelled partway through. The tools side already has a slowed main dialog used for taking pictures of a run in progress. The two copies can drift apart, and a change to how runs are slowed would need to be made twice. Tests and tools should share one slowed dialog so they behave the same.

Today the test helpers define their own SlowProgress, a Progress relay that passes PieceDone through unchanged and sleeps 25 milliseconds in BytesDone before relaying. They also define a SlowRunDialog deriving from SplitterDialog whose RunCore wraps the core so that it runs with that slow relay. On top of that it overrides UpdateWindow to post onFirstPiece once m_strStatus is no longer "Status". The tools side has a SlowRunDialog in quorvel::tools that overrides RunCore the same way, for pictures of a run's middle. This is duplicated logic with two owners.

The test class itself can't go away, because it still needs the onFirstPiece hook in UpdateWindow. So the smallest fix is to have the tools class do all the slowing and make the test class a thin subclass that only adds the hook. For that, tools::SlowRunDialog must stop being final. Its comment should also say that the slowdown exists both for pictures and for cancelling a run midway. In the test file, I drop SlowProgress and the RunCore override and include tools/SlowRunDialog.h. The test's SlowRunDialog then derives from tools::SlowRunDialog, and its UpdateWindow calls tools::SlowRunDialog::UpdateWindow instead of SplitterDialog's. The test file likely no longer needs thread or chrono includes, but that still needs a check. The test target must link against the tools code.

Whether cancel tests behave the same depends on the tools dialog's per-block delay, which I should still compare with the 25 ms the test copy uses. The existing cancel tests should keep passing. They pin down that a run is still in progress when onFirstPiece fires and that cancelling ends it at once.